The machine-readable progress stream builds its "verify", "outcome" and "log" events by hand in two places: once for ordinary wipes and again for purges run by sanitize. The copies already differ in small ways, such as a hard-coded message string on one side and named constants on the other. Both paths should emit these three events from one shared definition, so consumers get identical fields and wording whichever command they ran.

Today BatchReport::Finished and BatchReport::Recorded each assemble a Json from Event(...) and set the fields inline. RunPurge does the same for the same three event kinds. The field sets match, but the purge side writes the literal "Operation terminated."/"Operation completed." instead of kOperationTerminated/kOperationCompleted. It also sets cause and certificate to null directly. Any future field change would have to be made twice, and a missed one would quietly split the schema. I will move three builders into the events module next to SummaryJson and PathOrNull: one for verify taking a VerifyResult, one for outcome taking target, outcome text, completed flag, cause and exit code, and one for log taking a TargetSummary plus logComplete. This module probably needs the engine's wipe_run header for VerifyResult and VerifyModeName. An empty cause becomes null, and purges pass an empty one. Purge maps completed to exitCode != kExitTerminated. Purge's TargetSummary should leave certificate unset, which keeps it null, though that is worth a check. Wipes have to build a TargetSummary from the run to reuse the log builder.

Tests should pin the exact field names and values for each event from both commands. They should check that an empty cause gives null, that a purge log event has a null certificate, and that the message text is unchanged for purges. That last point holds only if the constants carry the same text, which I need to confirm.